Decoding RLE-compressed BMP data needs a stress check. Run data that is malformed or random must never write pixels outside the image. Each input must either decode to a picture of the declared size or be rejected with an InvalidPicture error. Crashes or memory corruption are not acceptable outcomes for bad input.

Picture::fromBmp accepts RLE4 and RLE8 bitmaps. The run data comes straight from the file. A run count, a delta escape, or an absolute-mode length can point past the row or past the last line. Tests built around specific malformed cases only cover the paths someone thought of. What I want is broad coverage of both encodings against arbitrary bytes, so the sanitizer builds can catch any write that goes out of bounds. The decoder itself may still need tightening wherever that turns up a problem.

I generate deterministic noise with a simple LCG seeded with 99, so any failure reproduces exactly. That is better than real randomness, and better than a large external corpus. There are 400 rounds. The round number alternates the encoding and sets the buffer length from 0 to 63, which puts empty data and truncated escapes in the mix too. Each buffer goes through the existing rleBmp helper as hex. The test then asserts one of two outcomes: a picture that is 4 by 2, or a RuntimeError whose code is InvalidPicture. Any other exception escapes and fails the test.